Importing master data from a spreadsheet gives poor results in several cases. A missing class number, which is possible from the command line, is not caught at the start. Codes with invisible or control characters get stored. Text made of characters outside the basic plane is rejected as too long when it fits. A huge number is reported as "not a number". Bank accounts or barcodes that the spreadsheet kept as numbers, and whose last digits are already lost, import without any warning. Error messages also quote whole cells, however long they are. Each of these should get a clear, specific answer.

Today importSheet opens a transaction and goes straight to checking rows. It never asks whether choices.classId names an existing row in info.classTable. The dialog's chooser only offers classes that exist, but a command line can pass any number, so the rows would end up under a missing class. I will run one SELECT on the class table by ID as the first step in the transaction. If it finds nothing, the import is refused as a warning that names the class label and number, followed by kImportNeedClass. Returning from inside the try should let the transaction go without writing anything. I still need to confirm that db::Transaction rolls back on destruction.

The workbook reader is also changing. A row now keeps only its non-blank cells, in column order, each carrying its column, and cells under no heading are dropped. So cellOf can no longer treat at as a position in row.cells. It has to ask the row for the cell at that column. I am relying on WorkbookRow::cell returning an empty cell for a column that has no value, so that the existing isBlank checks still catch a missing code or name. That accessor needs a look before I depend on it.

The code gets the same character check that manual entry probably uses: codeCharacterFault, which rejects control, format, surrogate, unassigned and line/paragraph separator characters, plus U+FFFD. On a fault the row fails with the place of the code cell. The text length check now compares code points, because the column limit counts characters. A character outside the basic plane takes two UTF-16 units and is wrongly counted twice. I keep the cheap t.size() test first and only convert to UCS-4 when that test already exceeds the limit.

For numeric fields, Money::parse returning nothing covers two different cases: garbage, and numbers too big for Money, such as "1e30" or "-922337203685477.5808". I will match the text against a number pattern (sign, optional currency sign, digits with commas, decimals, exponent). If it matches, the message says the value is out of range instead of "不是数字". For text fields filled from a Number cell, I count the digits before the point. At 16 or more, the spreadsheet has kept only 15 significant digits, so the stored value is already wrong. I cannot repair it, but the import still succeeds. I collect at most ten quoted places, keep counting past that, and append kImportLostDigits with the count, the list, and "……" when more were found.

Every message that quotes cell text, including the duplicate-code and existing-code messages, now goes through a 40-code-point excerpt. Anything longer is cut there and followed by the total character count. So a pasted paragraph cannot flood the dialog.

Tests should cover these cases:
- An unknown class id is refused before any row is read.
- A code containing U+200B fails with its position.
- Text of non-BMP characters exactly at the column limit is accepted.
- "1e30" in a price column reports out of range, while "abc" still reports not a number.
- Twelve 18-digit number cells in a text column import, list ten places, and end with "……".
- A 100-character bad value is quoted as 40 characters plus the total count.
- A row with a gap in the middle of its columns still maps every field to the right cell.